SWR alarms are recorded in the station log, but the HTTP API has no way to read them back. A dashboard or script can see only the live alarm state. It cannot list past alarms or look at what happened around one. I want two endpoints. The first is GET /api/v1/alarms, which lists alarms newest first and filters by time raised, band, limit and cursor, the same way the transmissions listing does. The second is GET /api/v1/alarms/ID, which returns one alarm with its halts and the readings around it. Adding .csv to the ID should return those readings as a downloadable CSV file.

The log reply code already serves transmissions and QSOs. Each reply parses the query, returns NoLog when the log path is empty, and opens the log with OpenReader, which sets `empty` for a log that does not exist yet. It then walks the rows and builds the body. The alarm store and its formatting sit beside log_db and log_format, so what is missing is two reply functions wired into the existing pattern. The handler side gets a single AlarmsHandler. It sends the bare path to the list reply and anything after "/api/v1/alarms/" to the single-alarm reply, passing the rest of the path as `idText`.

For the list I reuse ParseTransmissionQuery and TransmissionQuery instead of writing a new parser. This way from, to, band, limit and cursor behave exactly as they do for transmissions, and errors come back the same way. QueryAlarms fills an AlarmPage, but each item then goes through ReadAlarm by id so that its halts are included. The swrctl alarm listing does the same. If any of those reads fails, the whole reply becomes Unreadable instead of a partial page. When the log is empty, the query is skipped and an empty page is returned.

For a single alarm, I check `idText` before touching the database. A trailing ".csv" selects CSV output. What remains must be 1 to 15 digits, and anything else gets 404 "no such resource", the same answer as an unknown route. Limiting it to 15 digits keeps std::stoll from overflowing. Query parameters are parsed with an empty allowed set, so unexpected ones are rejected. An empty log or an unknown id gives a 404 naming the alarm. The readings come from EachAlarmReading. The JSON form combines the alarm and its readings. The CSV form sets a text/csv content type with header=present and an attachment filename of alarm-ID.csv, then writes the header followed by one row per reading.

Tests should cover these cases: ids like "abc", "12x", ".csv", and a 16-digit id all return 404 with no database access; an unknown query parameter returns 400; an empty log returns 404 for an id and an empty page for the list; the CSV headers and filename are correct; and the list is newest first, with halts, and respects limit and cursor. The header comment and the route table probably need checking too.